When the Marks setting is on, a record's marks show nowhere in the pictures. SVG and PNG output, and the PDF boards, draw only the board and caption. The marks should be drawn in colour on the board in every output. For PNG, a picture with marks cannot stay plain ink-on-white.

Today TPictureWriter::Write hands only the board, width and height to WriteSvg or WritePng. WritePng renders into an A8 coverage canvas, pixels_, which it keeps between pictures. It sets the source to black, draws the board and caption, checks the cairo status, and passes the coverage to the ink encoder. The marks now carried in TRecord never reach the writer. An A8 surface also cannot hold colour, so marks would be lost even if drawn. I'll pass rec.Marks into both writers. The drawing of board, caption, marks and the status check moves into one Draw(cr, board, marks) that both PNG paths share.

A record without marks keeps the A8 path. Only when marks exist do I render to ARGB32 in a separate colour_ buffer, sized from the stride, and hand it to png_.EncodeColour. That buffer starts at 0 if transparent and at 0xFFFFFFFF (white) otherwise. I keep it as 32-bit words so the pixels stay aligned. The surface has to be flushed and destroyed before encoding. SVG appends the mark shapes before closing the svg element.

Tests should check that a marked PNG comes out RGB or RGBA, depending on Transparent, with a white background when opaque. An unmarked PNG should encode as it does now.